Turning narrow C strings into QString is spelled differently from place to place: fromLatin1 in some spots, fromUtf8 in others, and one test file has its own private helper for it. Danish text such as "højde" needs UTF-8, so a mixed approach invites mis-decoding. Every spot in the scale and move code and its tests should use one shared UTF-8 conversion.

Right now this file builds the action names AScale, AScaleToWidth and AScaleToHeight with QString::fromLatin1. The scale dialog's SetSprog and ShowModeTexts use QString::fromUtf8. The dialog test file defines its own anonymous-namespace U() that wraps fromUtf8, and the scale/move command tests use both conversions. For ASCII names like "AScale" the result is identical either way, so nothing is broken at the moment. The danger is that someone copies the fromLatin1 form into a place that holds Danish text, and "ø" then gets mis-decoded without any error.

I am moving U() into util/Utf8.h and using it in all of these places, including this action loop. Every call site in these places treats its input as UTF-8. I am deleting the test file's local copy so its name does not clash with the shared one. The tests that compare labels, edit text and step values stay the same apart from how they spell the conversion, so they should keep passing unchanged.